The benchmarks for background analysis and auto-sort start measuring before the freshly mounted editor grid has actually been painted. That lets the first paint cost leak into the stalls they report for analysis and sorting. The measured numbers should cover only the analysis or sort work, with the mount's own build-and-paint cost settled first.

In `backgroundRun`, the `Window` helper mounts the document and then opens a `StallProbe` right away, pumping until every uid has been measured. The comment already says the mount's stall belongs to the mount and not the analysis. But mounting only builds the grid. Its paint is still pending, so it probably lands inside the probe window when the event loop first runs. In `autoSort`, there is a plain `pump(20)` after the mount, which may or may not flush that repaint before the button is looked up and the timing begins.

I'll give `Window` a small helper that asks the main component's peer to perform any pending repaints right now, null-checking `getPeer()` since a window without a peer has nothing to paint. Both benchmarks call it right after mounting, then do a short `pump(10)` to drain what follows. Forcing the paint synchronously is more reliable than stretching the pump, because the order no longer depends on timing. The first analysis tick is said to come 100 ms later, so a 10-iteration pump should probably not swallow it. That is worth confirming against the pump's granularity, so the probe still catches the first tick.